Console scripts today can only wait a fixed number of seconds. A script expecting something on screen, such as a finished download or a loaded page, has to guess a delay, and that guess either slows every run or fails on a slow machine. I want a `wait-for "TEXT" [SECONDS]` command. It lets time pass until the printed screen contains TEXT, printing screen changes as `wait` does. If the limit runs out first, it reports an error and then shows the screen. The limit defaults to 60 seconds.

The command runner in this file handles `Verb::Wait` by calling `RunLoop::main().runFor(command.seconds)` and returning. Nothing lets a script wait on a condition. I'm adding `waitUntilShown`. It computes a deadline from `loop.now() + command.seconds`, then loops: it takes `describeScreen()` and checks whether its `text()` contains `command.text`. On a match it returns an empty outcome. Once the time is used up it returns a failure naming the quoted text and the seconds. Otherwise it calls an optional `looked` callback with the screen and runs the loop for the shorter of the remaining time and a look interval. That interval is `kPageLookInterval` when pages are showing and `kLookInterval` otherwise. The screen is checked once before any deadline test, so a limit of 0 still succeeds if the text is already there.

The callback exists so that the console can print changed screens, throttled to `kWatchInterval`, without this file knowing about printing. `runCommand` also gets a `Verb::WaitFor` case with no callback, so the command works outside the console. The parser, the help text, `kWaitForLimit` and the console's own `waitFor` change too. Tests should cover three cases: an early match, a timeout with the error followed by the screen, and a text that only matches across screen lines joined by \n.